Game-scene flows repeat the same stage sequence in several places. The level intro and the trophy-room close both wait for the black fader, show the board, wait out the panel delay, open the panels and then hand the game to play. Small widget helpers such as the opening/closing checks and the current-mode lookup are also copied into each source file's anonymous namespace. The copies can drift apart and hide real differences between flows. I want each shared sequence and helper to exist once, with both flows keeping exactly their current behaviour and timing.

In this file, FlowLevelIntro and FlowCloseTrophyRoom each end with the same three stages. First they wait until BlackBusy is false, call field_->Show() and RestartPanelsTimer, then advance. Next they wait while WaitingForPanelsDelay holds, call OpenPanels and advance. Last they wait while BoardOrPanelOpening holds and call EndFlowTo(GAME_STATE_PLAYING). The only difference is the stage number where the tail starts: 1 for the intro, 2 for the trophy room. The file also keeps its own anonymous-namespace Opening, Closing and CurrentMode. The other game-scene sources define Opening and Closing again, next to OpenDialog, CloseDialog and friends.

I'll move the widget helpers into a shared game_flow header, include it here, and pull in Opening, Closing and CurrentMode with using-declarations. That way the call sites keep reading the same. For the repeated tail I'll add a member, RevealAndPlay(from, after_black). It switches on flow_.stage minus from, so each caller passes the stage where its tail begins and the same stage arithmetic works for both. The flow's own switch then sends its default case to it. I considered having the helper jump the stage to a fixed number, but that would tangle the stage numbering across flows. An offset keeps each flow's stages contiguous and readable. The after_black flag keeps the BlackBusy wait optional. Both current callers pass true, but a flow that reveals the board without a fade can reuse the tail without waiting on the fader. The function returns true only once it has ended the flow into playing, so a caller could chain further work. Both callers here ignore that result.

Edge cases. In the first case branch the field is shown and the timer restarted exactly once before advancing, and the default branch covers every later stage just as the old default did. Stages before `from` never reach the helper, because each flow still handles its own earlier cases. The intro still fades in from black first, and the trophy room still calls Unblacken first. The other sources need the same header and using lines, and their local copies must go. They include the adventure and mode-level files, which are getting similar shared pieces for level results and replays. In those files Answer, FinishClosingOf and the dialog open/close helpers have to keep their null-dialog behaviour when they move.

A test should drive both flows stage by stage with a fake fader and widgets. It should check that the board only shows once black is idle, that the panels open only after the panel delay, and that the game reaches GAME_STATE_PLAYING only after opening finishes. It should also check that the stage numbers seen during each flow match what they were before.